When the axial force Ned lies outside the Nrd,Mrd domain of a direction, there is no resisting point, so there are no meaningful bar stresses. Today the report and the JSON output still show the stress values the member holds for that direction, which are leftovers such as values at x = 1e-14. For such a direction, the report should print σinf and σsup as "n.d." and the JSON should give them as null with the "Ned fuori dal dominio Nrd,Mrd" error. A direction that did resist keeps its real stresses.

Right now, when Ned is beyond the domain, the report's verdict line already says "fuori dal dominio Nrd,Mrd - NON VERIFICA", but the σinf and σsup lines still print whatever the member holds. When no equilibrium point exists, those numbers come from the last trial position of the neutral axis, near x = 1e-14. They look like real results but they are not. The JSON output has the same problem: SigmaInfY and SigmaSupY are filled in even though bending_ratio is null with an error. I want the stresses handled the same way as the ratio. The text report should show "n.d." and the JSON should give null plus the same error message. MrdY should stay 0, as the member leaves it, because that value is honest.

The check has to be made per direction, not for the section as a whole. In the mixed case, "Z" was computed and is out of domain, while "Y" was never computed but holds MrdY 300 as if it had resisted. Y's stresses (391.3 and -12.6, shown rounded as 391 and -13) must still print, and only the z lines become "n.d.". So I will tie the blanking to NedFuoriDominio for each direction. The overall flag NedFuoriDominiVerificati would blank Y too, which is wrong. The tests should cover both cases: a section where every checked direction is out of domain, and this mixed case. The JSON test should check the null values, the error entries and MrdY staying 0.